Synthesising the two eye views from a picture and its depth plane is too slow per row. The one kernel walks the row pixel by pixel, even though depth planes mostly hold long runs of one level. We want a faster row renderer that takes advantage of those runs. It must give exactly the same bytes as the plain kernel for every width, depth pattern, synthetic-view choice and shift strength, so the speed-up cannot change any frame. The per-level shift values need a representation that makes that exactness checkable, and the shift tests must state exact values.

Today `EyeShifts` holds one float per depth level, in pixels, and `DibrRowScratch` keeps float depth for the target row. `RenderEyeRowScalar` fills the output one span between two neighbouring pixels at a time. I want a second kernel that handles a whole run of equal depth at once. Depth planes are mostly such runs, so this should save most of the per-pixel bookkeeping.

The problem is proving that the two kernels agree. With float shifts, a run kernel would likely compute positions in a different order than the span-by-span kernel, for example by stepping from the run start instead of recomputing each neighbour. Float rounding could then move a landing position across a pixel boundary now and then. I don't want to promise "nearly equal" output from a faster path. So I'm changing the shifts to fixed point: an `int32_t` per level in 1/256 pixel, where a pixel at x lands at x + shift / 256. The scratch depth becomes `int32_t` too. With integer arithmetic, both kernels can be required to produce identical bytes. I prefer this to keeping floats and carefully matching the order of operations, because any later edit to either kernel would silently break that match.

This affects `LeftEyeShifts`/`RightEyeShifts`, which must produce the scaled integers, and both kernels, which must use them. `RenderDibrRows` probably should call the run kernel; I still need to check that. The existing shift test becomes exact. At level 255 the shifts are 2 * 256 and -2 * 256, the level-0 difference is -4 * 256, and level 128 is now exactly 2, about 0.0078 pixel, where before it was only "near 0". The zero-divergence case must still copy the picture into both eyes.

The new test has to catch any disagreement between the kernels. I'll use a seeded LCG so failures repeat. It covers widths 1, 2, 3, 17, 255, 640 and 1921, where the tiny and odd ones exercise run ends at the row edges. Depth comes in three kinds: runs that change about every other pixel, long runs, and runs with small jitter on the level. Divergence goes from 0.5 up to strong values, with random convergence, and all three synthetic-view choices are used, so identity eyes are included. Both eyes are checked with an exact `ASSERT_EQ`, and the message reports width and trial.